Refusing work for lack of memory is written out separately at each place that needs it, and every test repeats the memory message and error title as literal text. I want one shared refusal that shows the memory message in a single error box when the work will not fit and stays silent when it fits. Tests should cover that behaviour directly, so the wording lives in one place.

Right now the error-box code has showErrorBox, which uses the title "Orvanta Error", and getMemoryMessage, which returns "Not enough memory to complete this action." Callers that check isMemoryAvailable have to put the check and the box together themselves. The tests for tool windows, sweep and extract each carry their own copies of these strings. I'm collecting the texts into a shared message header and adding a refuseUnlessMemoryAvailable(bytes) helper. It returns true and shows the box when the bytes won't fit, and returns false without showing anything when they do. The helper lives next to showErrorBox because the refusal is really just that box with a fixed message. The test files will then compare against the shared constants rather than their own literals.

The memory-budget test file already confirms that 1<<62 bytes is refused, so I'm adding a HostTest fixture that tests the helper directly. Zero bytes must give false and leave messages empty. 1<<62 must give true and produce exactly one message equal to the memory text. The recorded box must carry the error title. Counting the boxes matters, because a double refusal would otherwise go unnoticed.